Texture2D keeps its per-quad data (texture coordinates, offsets, rectangles, rotation flags) in raw buffers that are grown and freed by hand. The bookkeeping is fragile and callers have to null-check the buffers. I want this storage to manage its own memory. Growing the capacity should still zero the new slots, and a failed allocation should leave the capacity unchanged.

Today setQuadsCapacity reallocs each of the four quad arrays with a generic lambda and memsets the new tail to zero. It only raises quadsCapacity if all four reallocs succeed, so a partial failure can leave some arrays larger than the capacity says. dealloc then has to free all four, null them and zero quadsCapacity. Holding them as std::vector members removes the manual free and the realloc-on-trivial-type trick. resize value-initialises the new slots, so they still start zeroed.

On std::bad_alloc I shrink all four back to the old quadsCapacity and return, so they stay in step with the count. The new header needs <vector>, and the source file needs <new> for bad_alloc. The cleanup in dealloc goes away. Readers that null-checked the pointers, such as ImageMultiDrawer's quadOffsets check, can index directly after their bounds check against quadsCapacity. Other users of these members probably need a look too. A test should grow the capacity, check that the new entries are zero and the old ones are kept, and check that a smaller n leaves the capacity unchanged.